The random-input test only drives the screens it lists by hand and includes one by one. Any window it does not know about is never exercised, and every new screen means editing the test. It also reaches into each screen's object to name it in the log. After a close box, that object's window may already be gone when the step is logged. Picking an entry in a combo box goes through a test helper rather than the keyboard a user would use. The test should drive whatever screen windows are actually open, press keys the way a user does, and still repeat a run exactly from its seed.

Today screensShown builds a list from existing<Form7>() through existing<Form10>(), one entry per screen class, and drops those that are missing or not isShown(). That ties the test to six screen headers it includes only for that list. A screen window outside the list is invisible to the test. step() keeps the chosen screen in m_screen and takes its window. note() then asks m_screen for its objectName, and act() checks it for the Form7 access-key exception and for the Form10 rule on the close box.

I want the test to take what is really on view. I'll use QApplication::topLevelWidgets() and keep the visible ones whose objectName starts with "Form". The catch is reproducibility. The old list had a fixed order by construction, and the order of top-level widgets is not something I want a seed to depend on. So I sort by objectName, which gives "Form1", "Form10", "Form2" and so on. That ordering is odd to read but stable, which is all that matters. The list's type becomes QWidgetList. The includes for forms 2, 3, 4, 5, 6 and 10 go, and <algorithm> comes in for std::ranges::sort. The forms still used by checkTotal keep their includes.

Instead of holding a Screen pointer, I keep the window and copy its objectName into m_name at the start of the step. The log line, the Form7 Alt+C exception and the Form10 close rule all read that string. A close box can then tear the window down without note() touching a stale object afterwards. This assumes each screen's window carries the same object name the screen did, "Form7" and "Form10" included. I still need to check that for every screen. If one doesn't hold, the exceptions silently stop applying.

The combo pick should no longer call support::pick. I focus the combo and press Up or Down until currentIndex reaches the chosen position, so the change arrives through the same key handling a user triggers. A disabled entry or a combo that ignores the arrows could loop for ever, so I bound the steps by the item count and report "does not move" through check(). I still need to confirm that check() really ends the run rather than just recording the failure, or the loop needs its own exit. The letter choice for access keys becomes a one-expression remove that drops 'c' only when needed. The other branch removes '-', which relies on kLetters never holding a dash.

settle() only ever ran right after act() in step(). With m_screen gone I fold it into step() and keep its comment. It still releases buttons held down by access keys, closes popups, processes events and flushes deferred deletes before the message and total checks. checkTotal stays as it is, still going through existing<T>() for the screens whose totals it compares.

The test should pin down a few things. The same seed must give the same log across runs, now that the order comes from sorting. No step may log or act through a deleted window after a close box. Every open Form window, not just the listed ones, must be reachable. And a pick must land on the chosen index by keys alone, or fail loudly instead of hanging.